The service's end-to-end tests write an OVHL7.INI containing only a port and quote setting. The host now runs a start-up database test and sends every message through the database import. The tests' configuration needs to name a database so these fixtures stay a realistic setup for the service.

The end-to-end fixtures write a minimal OVHL7.INI. ServiceFixture writes a [HL7] section with Port and Quote. The single-instance test writes just Port. That was enough while the host needed no database and acknowledged every message. Now connectDatabase installs the TestConnections start-up check and a DoImport step that runs each message through the configured database. With no Database1 entry, the service probably fails its start-up test or rejects messages, so these tests would no longer exercise a working service.

I'll add Database1=ORVANE to both INI texts. ORVANE matches the receiving facility in the import driver test's MSH and that test's Settings. The single-instance test only checks that a second start ends silently, but it should start from the same valid configuration. Provider is left to its default here, which I expect is SQLite. That still needs a look, as does whether the fixture must run the database set-up (the --init-db path) before the service receives messages.